Tests in more than one place simulate another operator's committed change by repeating the same boilerplate: open a separate connection and transaction on the test database, run SQL, commit. Consolidate this into one shared test helper so that fixtures stay short and consistent.

Right now StopElsewhere in MainWindowListTest builds its own owner TComponent and creates a TIBDatabase and TIBTransaction with CreateOwned. It wires them with test::WirePanelPair on the path, connects, starts a transaction, runs test::ExecuteRaw with the UPDATE on VELKOR_PROCESS, and commits. Another fixture's Elsewhere method carries a near-identical copy of this for arbitrary SQL. Two copies will drift, and each new test that needs "another session's change" would need a third copy.

I'll put a free function, ExecuteElsewhere(path, sql), in the shared test helpers next to WirePanelPair and ExecuteRaw. It does exactly that sequence inside its own owner scope, so the connection is torn down when it returns. Both callers then become one-liners. StopElsewhere keeps its signature and its WHERE-clause concatenation, so its callers stay unchanged. The header comment should note that connecting still needs a login hook that answers, such as TScriptedLogin, as the fixtures already provide. The existing tests using StopElsewhere and Elsewhere should still pass, which pins the behaviour.